Advanced and Deep modes do not yet give deleted files a trustworthy recoverability state. On NTFS, Deep mode calls every deleted file "unknown" with no overwritten share, because only Standard mode reads the file system's allocation map. Advanced and Deep should judge deleted files against the allocation map of the file system now on the volume, on healthy and re-formatted NTFS and FAT images alike. Recover should never write a file as complete when its content is wrong, and it should exit with status 4 exactly when some file comes out partial or failed.

Today the NTFS reader loads $Bitmap (record 6) only in Standard mode. In Deep mode records have no known place, so `list --mode deep` marks each deleted file "unknown" and leaves `overwrittenShare` null. The recoverability test expects exactly that and wants more than 100 such rows. Deep mode also puts the named records under ORPHAN_ENTRY instead of their own folders. For a user this means that the modes meant for damaged or re-formatted volumes say the least about whether a file can come back.

The allocation map does not have to come from the MFT that the mode picked. The boot sector of the file system now on the volume still points to its own MFT, and that MFT's $Bitmap says which clusters are taken now. Advanced and Deep can both read that map. On the intact NTFS sample they should then give every deleted file the same state and share as Standard mode. On a quick-formatted volume there is a catch. A file that was already deleted in the earlier file system may have lost clusters to files that were still in use there. So for records flagged as previous, I probably need the current map joined with the clusters those earlier in-use files held, plus a flag on the record that says it was in use in its own file system. I prefer this to keeping "unknown" for previous-fs records: the data to decide is there, and "unknown" helps nobody choosing what to recover.

Reporting a state is not enough on its own. The claim that matters is that recover does not write a wrong file and call it complete. So I want a test that runs across the fixtures and checks content against the manifest, not only the states. The test uses the NTFS sample and the re-formatted NTFS images with and without cluster-size change, in both Advanced and Deep. It uses the FAT16, FAT32 and re-formatted FAT32 images in Advanced only.

For each case, `list --json` must have no row with recoverable equal to "unknown", and more than five rows must carry a state. Then `recover` writes a report. For each line with status "written", I take the path relative to the output folder. If the manifest knows that path, the file's SHA-256 must match. Files under a folder starting with ORPHAN have no trustworthy path, so I match them by file name, but only when that name occurs once among the manifest's files; ambiguous names are skipped instead of guessed. More than two files must be checked this way, so the test cannot pass by checking nothing. Finally, the exit code must be 0 if every report line is "written" and 4 otherwise. That ties the status to the report instead of to a fixed expectation per image.

Several other tests must change with this. The recoverability test should compare Advanced and Deep against Standard row for row. The zeroed-boot-sector test should now expect paths like Documents/Projects/Alpha/budget.bin and few entries under ORPHAN_ENTRY. The NTFS fixture test should check Deep placement for the re-formatted images as well.